When a grid of photo thumbnails scrolls into view, each new picture is drawn straight on its first frame and then resampled on the main thread the next time it is drawn at the same placement. The scan for its opaque inside also runs on the main thread. With many thumbnails arriving together, those frames stall. Small pictures should be resampled in the background so that the main thread only ever filters straight or copies a finished result. Every frame must still match the picture filtered straight, and large or constantly moving pictures should behave as they do today.

Today `resampledBitmap` looks up the two kept placements under the source's mutex. On a miss it records the placement in `declined` and returns null. On the second draw in a row that asks for the same placement, it paints the bitmap through a GOOD-filtered pattern into a new ARGB32 surface, synchronously and under the lock. `drawResampled` then calls `opaqueViewOf`, but only when the context's opacity is at least 1. That function scans the pixels for an opaque inside framed by bands at most 4 pixels wide and keeps a parallel `opaque` vector keyed by surface pointer, which has to be pruned alongside `resampled`. All of this work lands on the main thread the frame after a thumbnail first appears. In a grid that is many pictures at once.

I want the work for small pictures to move to a background queue. I'll fold the surface and its opaque analysis into one `Resampled` record made by a static `make`, so one pass yields the copy, its `inside` bands and its RGB24 view. That also retires the separate `opaque` list and its pointer matching. `make` always filters as GOOD, which is the only filter the caller ever passed. It is static and creates every Cairo object it uses, so it can run on any thread.

The lookup becomes `resampledFor`. A placement drawn from the full bitmap (not a reduced copy) whose output is at most 1<<20 pixels is dispatched to `DispatchQueue::global(QoS::userInitiated)`, and this frame is filtered straight. Because Cairo objects are not shared between threads, the worker wraps the bitmap's immutable pixels in a surface of its own rather than touching `bitmap` itself. A `making` field keeps a second dispatch from starting for a placement already in flight. The worker clears `making` if it still matches and keeps the result under the lock. Larger pictures keep the second-draw rule, but the painting now happens with the lock released. I'm keeping that rule for them rather than backgrounding everything: a picture that changes placement every frame would otherwise queue expensive work that is never used.

Ownership has to change. Once a worker can push into `resampled` and evict the oldest entry, handing out a bare pointer lets the surface be destroyed while the main thread paints it. So the result is returned with its surface and view referenced, and `drawResampled` releases them when it finishes. That means dropping the early `return` inside the opaque path in favour of a `rest` flag, so the release always runs. The worker captures the `shared_ptr` to the source so the source outlives the job. That forces `drawResampled` to take the `shared_ptr` and the call in `drawImage` to pass `image.source()`. The destructor releases each record's view and surface through one helper.

Edge cases to handle: `make` returns an empty record when surface creation fails, and `keepResampled` ignores it. The opaque view is now computed regardless of opacity, but it is still used only when opacity is at least 1. For the off-thread path, `placement.from == bitmap` guarantees the worker reads the pixels the placement describes.

The existing test comparing resampled frames with straight filtering needs updating. A fresh image is now filtered straight on its first frame, and the copy only lands later. So the test should wait for the queue to go idle after rendering the reference and before each comparison frame. It should then check, for whole-pixel and fractional moves and for translucent cases, that the copied frames stay within a level or two of the straight ones.